The Linux backend accepts drive paths that pass through a folder on the drive. If that folder is a symbolic link pointing off the drive, a path through it reaches files outside the drive's root. The backend should refuse any path that names something other than a plain file directly in the root.

Today `staysInsideRoot` splits the rest of the path on '/' and rejects only empty segments, ".." segments and an embedded NUL. Anything else is taken, including "sub/name". The open only avoids following a link at the last name, so a folder earlier in the path that is a symlink is followed. That folder can lead out of the drive. Walking each segment with O_NOFOLLOW would be one way to fix this, but the device link only ever names plain files in the root. So the simpler rule is to accept nothing that contains '/' at all, and also to reject ".." and NUL. The empty rest still means the root itself. I'm renaming the check to `namesRootFile` to match what it now checks and updating its one caller.

The test in `backendRefusesPath` needs a folder symlink in the drive root that points at the directory holding the secret file. A path like "F:\folderlink\<secret name>" must then be refused. That needs a new placeholder replaced with the secret's bare file name, and the two replacements can come in either order, since "<secret>" does not occur inside "<secret name>".